When a parameterized track test fails, googletest prints the BuiltTrack parameter as an unreadable byte dump, so you can't tell which track broke. Failure messages should name the track by its directory name so failures can be traced at a glance.

The BUILT_TRACKS table drives the parameterized tests. Each entry holds a track id, some counts, a scale, a colour, a light direction and sometimes a flag. BuiltTrack has no printer, so googletest falls back to dumping the object's bytes. I want gtest's printer to find a PrintTo overload through argument-dependent lookup. That means it has to sit in the same namespace as BuiltTrack, which I need to check. I'll have it write g_TrackDirectoryNames[built.id], which assumes every id in the table indexes that array in range. That is probably true but worth a look. I prefer PrintTo over an operator<< because it only affects test output and doesn't add a stream operator that other code might pick up.

A related change elsewhere swaps EXPECT_EQ for EXPECT_TRUE(... == ...) when comparing DrawTrack results. Probably that keeps a failed comparison from trying to print the picture values. A small test could assert that testing::PrintToString(BUILT_TRACKS[0]) equals the first track's directory name.